TEmployeeIncomeTaxTemplate, TIncomeTaxTemplate and TIncomeTax each hold one item reference on an owned object: a template and an active period, a set of income taxes, and an attributes tree. Today each class does this by hand, with its own destructor and setters that add a reference to the new value and free the old one. The same pattern is copied in three places, including a local helper in one of them, and it is easy to get wrong in future edits. I want every one of these fields to keep exactly the same reference semantics while dropping the per-class bookkeeping.

In the employee template file I see an anonymous-namespace helper, Hold. It adds a reference to the value, swaps it into the field, and frees the old value. The destructor frees both FActivePeriod and FIncomeTaxTemplate. TIncomeTax and TIncomeTaxTemplate spell out the same sequence inline in SetAttributes and SetIncomeTaxes, and also free their fields in their destructors. This is the holding logic of a smart handle, written out by hand. I'm replacing the raw pointers with rtl::ItemRef members from Handles.h and making the setters one-line Reset calls in the headers. Then the hand-written destructors, the out-of-line setters and Hold can all go, and the compiler-generated destructor handles cleanup. I'm using ItemRef, not rtl::Owned, because Owned is a unique ownership wrapper and these fields share references counted through the item reference. I still need to check in Handles.h that Reset takes the new reference before it releases the old one. That order is what the TIncomeTax comment promises, and it matters when a setter gets the same object it already holds.

The forward declarations no longer work because ItemRef needs the complete types to release them. The headers now have to include un_IncomeTaxTemplate.h, kelDate.h, kelSets.h and kelExpression.h. I should check that this does not create an include cycle. Any place that passes a field as a raw pointer now calls .Get(): CompareTo on the other object's period or attributes, WriteOneToOneRelation, the Insert into the expression tree, and TIncomeTaxAttributes::Write. The null checks such as `if (FAttributes)` stay, so ItemRef has to support a boolean test.

Tests should set a value, replace it with a different one, set it again to the same object, and set it to nullptr. Each time, the reference counts should balance and nothing should be freed early. CompareTo should still put a missing period or tree first, and serialization should write the same output.